The eBook's word index is read only when the first search starts, so that search stalls while the whole index block is inflated. Closing a reader during that read also has to wait until the block is fully inflated. The index should be read while the reader shows its first page, so the first search rarely waits. Closing should end the reading promptly, and a cut-short read should yield no index rather than a partial one.

Right now OfBook calls Read(book.GetData(blocks::SearchIndex)). That inflates the whole block in one call, with nothing that can interrupt it. The read then checks the pages with Lists(SearchablePages(book)). I want OfBook to take an optional stop flag, a const std::atomic<bool>* that defaults to nullptr so existing callers keep working. I'll fetch the compressed bytes with book.Find and return nothing when the block is empty. Then I'll inflate through an InflateStream one 1 MiB piece at a time, checking the flag before each piece. This keeps the latency of a stop bounded by one piece. The obvious alternative is to check a flag around GetData, but that can't cut into a single large inflation. Because I no longer go through GetData, I check the payload against caps::DataBlockCap(blocks::SearchIndex) myself after each piece and give up once it is exceeded. Inflate errors are still caught as exceptions and give nothing. I check the flag again after Read, before the Lists check, so a stop that arrives late still gives no index.

In the window class, FormShow starts a background thread that reads the index with an index-stop flag. WordIndex() joins that thread, or reads the index inline using searchCancel_, and marks it read only if the search was not cancelled. The destructor and FormDestroy stop the index reading instead of only the search. A test should pin that a raised stop on an otherwise valid book gives nullopt.